When a background walk object goes away mid-walk, it detaches the walk's thread nearly every time, even though a stopped walk finishes at its next entry almost at once. Detaching is only meant for walks stuck in a file system that no longer answers. Destruction should wait briefly for the walk to end and join it, detaching only when the walk really hangs.

Right now the destructor clears `news` and reads `m_state->ended` under the lock before it calls `request_stop`. The thread only joins if the walk had already finished by then. A walk that is still running, which is the normal case when its owner is dropped, counts as not ended and goes down the other branch, even though the stop makes it end at its next entry. The stuck-share safeguard therefore catches healthy walks too. They outlive their owner and probably keep `Running()` reporting a live walk for no good reason.

I'll keep the order: clear `news`, then request the stop. After that I'll wait on a new `std::condition_variable` in the state, bounded by a short constant of two seconds, with `ended` as the predicate. A plain condition variable is enough because no stop token needs to wake this wait. A walk that has already ended satisfies the predicate at once. `Walk` must call `notify_all` when it sets `ended` under the mutex, so the wake-up cannot be missed. The header comment also needs to say the owner now waits, but only up to a bound. A test should check that destroying a walk mid-run on a responsive tree joins, so `Running()` drops right away. It should also check that a hung walk still lets the destructor return after about the bound.